When a field is stored, the parser finds its byte length by reading the cell back from the table, even though the length is already known from the text or from the write. This extra lookup runs for every field. The longest-item lengths should come out the same without it.

Today `FieldParser::store` either fills the cell with `setWritten`, converting half-width text to full width straight into the table's buffer, or calls `setOrRefer` when the text is not empty. It then updates `state_.itemMaxLength[f]` from `byteLength(cells.get(r, f))`, so each field costs a second pass through the cell table. Both lengths are already at hand. When no conversion happens, the stored bytes are `text` itself, so `byteLength(text)` is enough. When conversion happens, the length is what `appendFullWidth` appended. I'll have `setWritten` in `CellTable` return `bytes_.size() - offset` as a `size_t`, narrow it to `int32_t`, and drop the `get` call.

For empty text on the non-converted path nothing is stored and the length is now 0. Before, it was whatever `get` returned for that cell, probably empty too, but I should check what an unset cell holds. Tests should check that `itemMaxLength` still matches the stored bytes for plain, already full-width, converted and empty fields.